The packs test for hostile outside air only pins the pack turbine temperature. It never checks the pack discharge temperature, so a NaN, infinite or extreme TAT could disturb the discharge value with no failing test. Both temperatures should be shown to hold steady and recover together.

TemperatureValveAndHostileOutsideAir first checks discharge values against the temperature valve. It then cuts air_duct_supply[0] to 0, records air_pack_turbine_temp[0], and feeds NaN, +Inf and -Inf as TAT for 10 frames each, expecting the turbine temperature not to change. Next come 1e300 for 10 frames and then -20/256 for 100 frames. The turbine temperature should end at turbine + 10·0.001 − 1.0, which fits warming 0.001 and cooling 0.01 a frame. The discharge temperature is probably driven by the same outside-air path with the supply cut off, so it is exposed to the same garbage inputs. Right now the test never asserts anything about it there.

I will capture air_pack_discharge_temp[0] next to the turbine value, before the loop. Inside the loop I will expect it to be exactly equal after each bad reading, and after the recovery I will expect it near discharge + 10·0.001 − 1.0 within 1e-3. That assumes discharge follows the same per-frame rates as the turbine, and I should check this against the pack model before relying on it. Exact equality is the right test for the non-finite cases, because they must be ignored entirely.